The snapshot code checks SHA-256 digests of the payload files in two places: when a snapshot is validated after it is written, and when a snapshot's files are read back and verified. Each place keeps its own hand-written table pairing each file with the manifest's digest, and each handles the optional records and bm25 digests itself. The two tables can drift apart when a payload file is added or reordered, and then the two paths would check different sets of files or check them in a different order. Both paths should come from one shared definition of which files are checksummed and in what order.

Right now `validate_snapshot_checksums` builds a local array of name/digest pairs from `*manifest.checksums`: vectors, chunks, records, tombstones, bm25, with records and bm25 set to null when the manifest lacks them. `SnapshotFiles::start_verification` builds an almost identical array of `Expected` entries. Those pair a slot constant (kVectors, kChunks and so on) with the same digests, in the same order and with the same optional handling. Both loops skip entries whose digest is null. Keeping the two in sync depends on someone remembering to edit both.

I want one free function that returns the file list in check order, paired with its digest pointer or nullptr. A fixed-size `std::array` of five is enough, since the set is fixed. That needs `<array>`. The validation loop can use it directly, because it already works by file name (it compares `entry.name == kVectorsFile`). The verification path needs slots, not names. I could make the shared table carry slots, but the free function sits outside `SnapshotFiles` and slots are that class's concern. So I map back from name to slot with the existing `slot_of`. It currently returns `size_t`; I'll have it return `Slot` with a cast, so the result can go straight into `Expected` and compare against kVectors. `slot_of` falls back to kBm25 when no name matches. That is only reachable if the names in the shared table differ from `kNames`, which probably need to be checked as the same constants. The digest pointers point into the manifest, as before, so their lifetime is unchanged. The hasher thread reads `expected_` from the manifest's strings, exactly as it did with the old local array.

The rest of `start_verification` stays as it is. A failed read still calls `hash_and_compare()` first, so an earlier mismatch wins. Then each good entry is pushed onto `expected_` as `{slot, file.digest}`. Order matters for which error is reported first. The shared function keeps vectors, chunks, records, tombstones, bm25, the order both old tables used.

Edge cases: a manifest with no checksums still returns early in both callers. A manifest missing records or bm25 digests still skips those files. It's worth checking whether any other code walks payload files with digests and could use the same function.

Tests should cover a manifest with all five digests, and one missing records and bm25, on both the validate and verify paths. A corrupted file should be reported with the expected path and mismatch message. When two files are corrupted, the first one in the check order should be the one reported. A read failure after an earlier mismatch should still surface the mismatch.